Loading numbered media folders (images, models, sounds) checks a file at one moment and reads it at another. A texture whose load is put off can be built from whatever sits at that path later, even if it is no longer a regular file. Renumbering also happens silently, and menus and maps then point at the wrong entry. Loads should use the file as it is when read, and renumbering should warn.

Today libraryImageLoader turns the name into a char buffer and hands it straight to ilutGLLoadImage. The only vetting is earlier and separate: isFolder on the prefix in loadImageFolder and on the folder path in listEntries, and a regular-file flag from listEntries. Because a texture load can be put off, the path can change between that check and the read. The fix belongs where the bytes are read. I will decode through decodeImageFile, which probably re-checks the file at that moment. Then I bind with ilutGLBindTexImage only if it returns an image, and always call releaseDecodedImage. I must confirm releaseDecodedImage tolerates 0 and that decodeImageFile leaves the image bound for ilutGLBindTexImage.

The separate isFolder pre-checks in loadImageFolder, loadModelFolder, loadModelTextures, loadGameSounds and listEntries are the same check-then-use pattern. The directory_iterator with an error code already yields an empty list for a missing folder, so those checks can go. The renaming pass should keep numbers held by non-regular entries out of reach and warn when a numbered file moves. Tests should pin down three things: a loader given a path that became a directory returns 0, a missing folder yields no entries, and a renumbered file produces the warning.